Pitch-preserving exports assume FFmpeg can keep the pitch, but a build may lack the rubberband filter. The export should first learn whether the FFmpeg sidecar in use has that filter and build its arguments to match. It should not ask FFmpeg again on every export when the program has not changed.

Today the tools header only reports whether ffmpeg and ffprobe are present and runnable, and nothing about it is cached. The export code passes preservePitch straight into build_ffmpeg_args with no idea whether the sidecar supports rubberband. I plan to declare a query in this header for whether a given ffmpeg has a named filter. It runs "-hide_banner -h filter=<name>". A build without the filter answers "Unknown filter" and still exits 0, so exit status is no signal. I will treat the filter as present only when the output begins with "Filter <name>" followed by a newline. That way a prefix like "rubber" does not match "rubberband".

The answer belongs to the build, so I remember it per path, modification time and filter name, under a mutex because exports can run in parallel. A replaced binary then gets asked again. If the file is missing or the program fails, the answer is false and is not remembered, so a later export retries. The header comment has to say that status is still never cached, while filter answers now are. prepare_and_reserve asks only when pitch is preserved and the source has audio, and passes the result into build_ffmpeg_args as features. Tests should cover the real binary (rubberband and atempo present, "rubber" and "no-such-filter" absent), plus scripts that are missing, that fail, and that are rewritten with a newer mtime.